Transport entry points come from the loaded library as untyped addresses. Only the code that binds them into the transport function table knows how to turn such an address into the exact function type its slot expects. Other transport code, probably the new recording and replay work, needs to do the same thing. Today it would have to copy that conversion and the unchecked cast inside it. The conversion should live in one place that any binder can use, with types still taken from the table's slots. The loader must behave exactly as before: same exports, same lookup order, same log messages.

The loader binds the transport library through the kBindings table. Each entry holds the export name to look up, the log message to write, and a function that stores the found entry into one slot of TransportFunctions. That storing function is a local template, Assign, parameterised on a pointer to a member of TransportFunctions. A small trait, SlotType, recovers the slot's function-pointer type from the member pointer's type. Assign then converts the FARPROC through void(*)(), the neutral function pointer type, and reinterpret_casts it to that type. The comment on it says plainly that this is the one place where a transport function gets its type.

That property is worth keeping, but it is now scoped to this one file. Other transport code is changing with this work. The simulator now declares its exports from a shared exports header, and replay is being added. Some other binder will probably need to turn an untyped entry into a typed slot as well. If it copies the SlotType and Assign pair, there are two unchecked casts to keep in step. The next one to drift would compile silently.

So I am moving the trait and the template into a core transport header, TypedEntry.h, in the kvt namespace, and naming it AssignEntry. The loader pulls it in with a using-declaration. The table then reads as before, only with the new name, and a short comment points readers to the header. I considered exposing only SlotType and leaving each caller to write its own cast. That would spread the reinterpret_cast again, which is the thing I want to avoid. I also considered a runtime lookup keyed by export name. That would lose the compile-time tie between slot and type, which is the whole point of templating on the member pointer. Moving the existing template keeps that tie and adds no new behaviour.

A few things need care. The Binding struct stores a pointer to the assigning function. AssignEntry must keep exactly the signature Assign had, a TransportFunctions reference and a FARPROC, or that member's type has to change with it. I still need to check how the header gets FARPROC and TransportFunctions without pulling in more than it should. The table itself has to stay as it is. The order matters because the first missing export fails the whole binding. One message also deliberately keeps the historical spelling "SendParemeter", because log readers search for it. Only the k2pTerminate entry gets rewrapped, since the longer name pushes it past the line width.

Apart from the include and the using-declaration, nothing else in this file should change. Any other code that meant to copy the template should include the header instead. I will look through the project for other member-pointer casts of FARPROC that ought to move onto it too.

Tests should pin down that every slot ends up holding the entry looked up for its export, and that binding fails on the first missing export just as before. They should also check that the log messages, including the historical spelling, come out unchanged. A compile-time check is worth keeping too: assigning through a member that is not a function pointer must not build. That guards the type derivation now that it lives in shared code.